The project editor's toolbar only shows a handful of the project actions: local build, Linux build, running the Linux executable, clean, and deploy. Everything else in the project action table, such as the other runs, the deployment image build and the Xcode actions, can only be reached through the editor's menu. Users want the toolbar to offer every project action. The builds, the runs and the Xcode actions should each be grouped under one drop-down so the toolbar stays compact, and any remaining action should get a button of its own.

Right now buildActions walks projectActionTable() and creates a menu entry for each row through the add helper. A hard-coded boolean decides whether the entry also goes onto the toolbar: buildLocal, buildLinux, runLinuxExe, buildClean and projectDeploy. Every other action is menu-only. So the toolbar is a fixed subset, and any new row added to the table silently stays off it. I want the toolbar to cover the whole table. Putting one button per action would make it far too wide, so related actions should collapse into drop-downs.

I'll add a small toolBarGroup(ProjectAction) switch that maps each action to a group name. buildLocal, buildLinux, buildDeploymentImage and buildClean map to "Build". The four local and Linux test and exe runs map to "Run". xcodeRegenerate and xcodeIntegrate map to "Xcode". Everything else maps to an empty string. With a default case, anything unlisted, including projectDeploy, still lands on the toolbar as a plain button, so a new table row can never go missing. In the loop I'll call add with onToolBar false, so the entry goes into the menu only. Then either toolBar_->addAction(entry) when the group is empty, or I add the entry to the group's QMenu. I keep those menus in a std::map keyed by group name. Because the button is created the first time a group appears, the toolbar order follows the table's order. The same QAction appears in both the editor menu and the drop-down, so enabling and disabling stay in sync. Each button is a QToolButton with InstantPopup and text-only style, and its object name is the group name so tests can find it. The menu is parented to the view controller so it is cleaned up with it.

QToolButton and <map> need including. Other callers of add that pass true, such as Open Folder, are left alone. This sits alongside the wider move of the shared menus into each window's own bar. A UI test should instantiate the editor window and collect the text of every toolbar action. For any widget that is a QToolButton with a menu, it should also collect the text of the menu's actions. The test then checks that every projectActionTable() row's taskName is offered. That pins down full coverage, whatever the grouping.